Free text in the GAP settings part of a saved profile does not survive a save and reload unchanged. A device name or advertising data value that contains carriage returns, for example "zwei\rdrei" or "\r\n", comes back altered. Saving and reloading a profile should return exactly the text that was written, carriage returns included.

In DeviceSettings::writeToXML the device name, the appearance value and each custom advertising data Value are written with plain QXmlStreamWriter::writeTextElement. The writer escapes markup characters, so "<&>" already round-trips. A bare carriage return, though, goes out as a literal character, and the reader's end-of-line normalisation probably turns "\r" and "\r\n" into "\n". The name then comes back changed. The project already has an XmlText helper (XmlText::flag), and the tests now expect a user description with "\r" to round-trip too. That suggests a shared XmlText::writeTextElement that encodes such characters so they survive. I route these three free-text fields through it rather than escaping by hand in this one file. The hex Type and the number fields stay on the plain writer, since they cannot contain such characters.

The characteristic user description probably needs the same treatment elsewhere, which I still have to check. The profile round-trip test should pin down two things: a device name of "Grüße <&>\r\nzwei\rdrei" comes back identical, and the user description "Sensor\rdata" comes back identical as well. The shared GAP fill helper gives both tests the same settings, apart from the services passed in and the device name the profile test sets afterwards.